When a PolygonObject with no Phong tag is converted with the auto-break flag set, every edge counts as an auto break, so the conversion builds a selection of all edges. If memory runs out while that selection takes its range, the failure needs to be reported rather than lost. The conversion should return an error with the message "ConvertSelections: failed to select all auto break edges" and never report success with the auto-break selection missing. The auto-break tests should cover this path so it stays that way.

The parameterised AutoBreaks test builds each case with ConvertSelections and, for every case with expectedEdges below zero, expects an ILLEGAL_ARGUMENT error carrying one fixed message about invalid auto edge shading breaks. Those failures come from the break computation itself, through SetAutoEdgeBreaksFails or a null result. There is no way to make an allocation inside the conversion fail. So the path where no Phong tag means every edge breaks, and the set of all edges then cannot grow to hold its single range, is never tested. In the production code that path probably needs its own check and message, and I still need to confirm that ConvertSelections looks at the result of selecting the range.

I'll add two fields to AutoBreakCase, each with a default. failAllocation is the allocation to fail, where 0 means none. failure is the expected message, and it defaults to the current invalid-breaks text. With those defaults every existing row keeps its meaning without being touched. The test wraps only the ConvertSelections call in a redov::AllocFailureScope, inside its own block. That way the fixture's setup allocations are not counted and the scope ends before any assertion runs. Because of this, result can no longer be a const initialised in place: it starts as OK and is assigned inside the block. The error check then compares against c.failure rather than a literal.

The new row has no Phong tag, kAutoBreaks, no expected calls, expectedEdges -1, and failAllocation 2. Going by the case's own comment, the first allocation makes the set of all edges and the second is the range it cannot take. The row still expects the ILLEGAL_ARGUMENT type that the shared branch checks, together with the new message. Counting to 2 depends on the production code's allocation order, so if that order changes this row needs revisiting.